When qovctl is run with --device and the port cannot be opened, the error names a COM port the user never chose and repeats the window's wording. The error should name the device the user gave, once, followed by the actual reason, on one line.

Today showMessage clears the progress line and prints "qovctl: " plus oneLine(text) for every message. For an open failure that text starts with "Unable to open COM " and, probably, names the stored COM number. The useful part is the port layer's reason on the last line. So a user who gave a device path sees a COM number that means nothing to them. I keep the general path as it is and add a special case only when a device was named and the text begins with that prefix. The run passes the device in through setNamedDevice when the device option is set.

In that case I take the last "\r\n" section of the text and trim it. If the text has no line breaks, the whole text is kept. I compare it against shownDevicePath(m_namedDevice), which is the same form PortDiagnosis now uses. If the reason already contains that path, I print it as it is; otherwise I put "device: " in front so the path always appears, and only once. Tests should pin down three cases. With a named missing device, the output has one line that names the path once and has no COM prefix. With a reason that does not name the device, the path is put in front. Without a named device, the output is unchanged.